The logic that models how strong a player is for the match odds is tied up inside the odds form and cannot be tested on its own. We want it reusable and unit-testable against an arbitrary table of strength averages. To make that possible, the calibrated strength-average table also has to be reachable as a whole, not only one strength at a time.

Right now this file reads the strength-average table lazily into a function-local static inside expectedAverage, under a private alias averageTable. The only way out is one strength at a time, range-checked against minStrength and maxStrength. The odds form's nearestStrength loops over expectedAverage for every strength, so it is bound to the real data file. A moved nearestStrength that takes the table as an argument, and tests like the one feeding it a hand-built table, need a named public table type and access to the whole calibrated table.

I'll use the public strengthAverages type, probably declared in the header, as readTable's return type. I'll move the static into a new accessor, strengthAverageTable, which returns a const reference so the file is still read once. expectedAverage then indexes through that accessor with its bounds check unchanged. The header declaration probably needs adding, and callers should pass strengthAverageTable() where they want the real data.